When the serial worker credits written bytes to clients, the per-client write counts go up before observers hear about it. The write-count notification waits until the port is ready again. In between, a GUI getter can read a count its observers were never told of. Counts and notices should always agree.

Right now SerialLink::Settle calls OnSerialWritten once per credit, with a clientId and a count. Bridge adds the count to the client's writedBytes and sets m_writeCounted. It sends UPDATE_WRITE only later, in OnSerialReady. Between those calls the relay mutex is released, so a getter on the GUI thread can take the lock and see a raised count that no observer has heard yet. I want the credit and the notice to happen under one hold of the lock. So Deliver should gather the credits from every report into one vector and hand them over in a single OnSerialWritten call. Bridge then applies them all and calls Notify(GetWriteBytes(), UPDATE_WRITE) once, before the lock is released.

This also makes m_writeCounted useless, along with its reset in ReleaseRun. WriteCredit moves into SerialLinkEvents so that both sides share it. A credit for a client that is already gone is skipped. If no credit applied, nothing is notified. A test should check that UPDATE_WRITE fires exactly once per delivery, and that a getter never sees an unreported count.